The benchmark's reference sorts are only std::sort and std::sort with std::execution::par. That gives a thin yardstick for judging our own sorts. We want a wider set of library sorts timed for reference: oneTBB, several Boost.Sort sorts, pdqsort and ips4o. A parallel reference should run on the same number of workers as the rest of the run. When references are measured, the results should also carry a memory floor, a lower bound on sort time set by memory bandwidth, so timings can be read against it.

Today `plan_phases` builds a phase per reference row. Its lambda calls `run_reference_sort` with a bool, `id == strategy::std_par_sort`, which only tells sequential from parallel std::sort, and the phases file hard-codes the two sorts. With the strategy enum growing to twelve entries, a bool cannot say which reference to run. I'll pass the `strategy` id itself, plus the worker count, and let a factory in the references code build the sort. The lambda must capture `workers` by value, next to `lp` and `id`, so each parallel phase sorts on the configured thread count rather than whatever the arena default is.

For the memory floor, `measure` calls `measure_memory_floor(sizes.array_size)` once `make_records` has taken the results and only when `opts.reference` is set. Before that I swap `state.data` with an empty `value_array`. This frees the phases' array, so the floor's own two arrays are the process's peak rather than stacking on top of it. It runs before the breakdown, and the breakdown probably still needs a look to check that it regenerates its own data rather than relying on `state.data`. A test should check that `results.floor` is filled only with references on. It should also check that every reference id maps to a distinct sort, and that the parallel rows honour `workers`.